When the program finds a file in the database's place that is not a database (another program's file, or one damaged by a disk crash), it shows the generic load error. It should name the problem plainly and leave the file untouched, so the rider can do something about it.

Today ApplyConfiguration tells only two failures apart once the store does not return kOk. It shows DBBS when DB_LastFailureWasBusy reports that another program holds the database, and LDAC for everything else. A file that SQLite rejects as not a database, or as corrupt, ends up under that generic message, although the rider could fix it by moving or restoring the file. I want a companion to DB_LastFailureWasBusy that reads sqlite3_errcode on the connection. It should mask to the primary code, because extended codes such as SQLITE_CORRUPT variants carry extra bits, and accept SQLITE_NOTADB or SQLITE_CORRUPT. With no connection it returns false. Busy stays checked first, damage second, and LDAC stays the fallback. I use a key variable so there is one ShowError call, not a longer nested ternary.

The test writes a file of repeated plain text as bicycle.db. It expects a DBDM message answered with OK and Initialise returning false. It also checks that the file's bytes are unchanged afterwards, so nothing overwrites or recreates a database in its place. Whether opening really leaves the file alone, and whether DBDM exists in the language strings, still needs a look.